Source lines across the project run past the width the rest of the code keeps to. Long ternaries, printf calls, constructor initializer lists and one-line function bodies spill far to the right, which makes them hard to read and review side by side. The files should be rewrapped to a consistent narrower column limit, with no change in behaviour.

In this benchmark main, two statements are over-long. One is the ternary that picks the unit: "[bar]" when p.state.MeasurandList is empty, otherwise the BaseUnit of the first entry. The other is the printf that reports the field count and m.fields.count(). Nothing is wrong with their logic. They simply overrun the column limit the project is moving to. Other files get the same treatment: the DeviceCore and Messages initializer lists become one member per line, the one-line bodies in the data-file helpers and TestProgram are expanded, and long expressions are split.

I only wrap these lines, breaking the ternary before the colon with the branches aligned and moving the printf's last argument onto a continuation line. I don't add a helper variable or reorder the logic, because the point is purely formatting. The tokens stay the same, so the benchmark output and timings should not move. The check is that everything still builds and the existing tests still pass unchanged.